The file list has three problems. It keeps only the decoded display text of each file name. When a name's bytes don't decode cleanly, the name handed to the player is not the file on disk, so opening it can fail. The list also never notices files that are added, removed or renamed while a folder is shown, and the user has to choose the folder again. Folders with many thousands of files fill slowly.

The list should keep exact names, stay in step with the disk without losing the user's selection or scroll position, and fill quickly.

Today `setPath` converts the folder from a QString with `ToNativeText` and reads it with `FolderContents`. Each name goes through `FromNativeText`, the case-insensitive wildcard regex is matched on the decoded QString, and the QStringList is sorted and put into the widget. `FileName` returns the selected item's text. The widget therefore holds only the display form, and nothing recovers the original bytes. Any name that doesn't decode losslessly comes back wrong. The public face is QString throughout, so `Path` hands the folder back converted as well.

The cause is that display text and identity are the same value. I want to keep them apart. For each row I'll store the raw name in a `names_` vector alongside the widget items, and let a display helper produce the shown text and the sort order together as pairs. `fill` splits those pairs into a QStringList for one `addItems` call and the byte names for `names_`. Selection questions then answer in bytes: `nameAt`, `fullPathAt` (joined with `AddBackslash`) and `selectedFullPath`. Matching moves onto the bytes too. "*.wav" is just a suffix test with ASCII case folding, so I'd rather write that than build a regex and feed it decoded text. That way a badly encoded name that really ends in ".wav" still shows up. With ASCII-only folding, a name exactly ".wav" matches, as the old wildcard did. The path becomes a `std::string` as well, and `setPath` takes one.

To follow the disk, I'll give the box a watcher and re-list on its `contentsChanged` signal, in `followDisk`. Rebuilding on every notification would reset the selection and scroll, so I first compare the fresh byte list with `names_` and return if nothing changed. If it did change, I remember the selected name, the current name and the scroll bar value, refill, and restore them by name, using `NoUpdate` for the current row so that alone doesn't select anything. The whole restore runs under `filling_`, so `reportSelection` emits no `click`. The path hasn't changed, so `pathChange` isn't raised either. If the selected file has gone, nothing is selected. That is deliberate: selecting a neighbour would quietly pick a different sound. An empty path does nothing.

Reading goes through a reader held in a `shared_ptr` with a setter, rather than calling `FolderContents` directly. Tests can then substitute contents or count reads without a real filesystem. `setPath` now also points the watcher at the new path every time, including a re-set of the same folder, and still emits `pathChange` only when the normalised path differs. For large folders I'll turn on uniform item sizes, since every row is one line of text, and keep the single bulk insertion.

I'm also renaming the methods to lower camel case (`click`, `dblClick`, `pathChange`, `listCount`, `fileName`, `pattern`). Probably every connection and caller needs updating, including the form that wires the drive box, which is moving to byte strings in the same way. Code that used `Path()` or the QString `FileName()` will need a look to decide whether it wants the bytes or the full path.

Tests should pin down several things:
- A name whose bytes aren't valid text comes back byte-for-byte from `fileName` and `selectedFullPath`.
- Upper-case ".WAV" matches and other extensions don't.
- An unchanged re-list leaves the widget alone.
- After a file is added, the selection stays on the same file with no `click` emitted.
- Removing the selected file leaves nothing selected.
- The scroll position survives a refresh.
- Re-setting the same path raises no `pathChange`.